Tests reach the control's internals directly through the class that hosts also use, so public and internal surfaces are tangled together. The tests (typed notes, harness, fuzz rig and the rest) should work against the control's private implementation. The public header should also expose only what hosts need.

Today the typed-notes fixture's c() accessor and the randomized test's local reference are both typed as Dalmure&. They use members such as setEventSink, AnnoAdd, AnnoDelete and the NoDossier-style properties, and they pass the object to DalmureTestAccess. The harness now builds and hands out DalmurePrivate from control/dalmure_p.h. Events come from the installed dalmure/events.h. Because ControlHarness::c() and startSized() return DalmurePrivate&, this file no longer compiles until its declarations match.

I only retype the references. I keep the tests' behaviour as it is, so there is no wrapper or cast back to a public facade. The same rename is needed in every fixture and rig that holds the control, and the Qt widget's controlOf probably needs a look as well. The tests themselves stay as they are. The thing to confirm is that the existing assertions still pass against the private type.